When saving, opening or printing fails, the error box gets text that each spot builds for itself. The main form and the document commands each keep their own copy of the same "run this step and show any file error" wrapper. The readers, the writer and the print loader build finished sentences, and the icon save writes out its own one-off Japanese sentence when the file changed after it was opened. I want one way to report a file failure (what was being done, which path, and why) and one shared place that shows it, so the wording stays consistent everywhere.

In this file, DocumentCommands keeps a private template, reportingErrors. It runs a step, catches FileError, passes QString::fromUtf8(error.what()) to dialogs_.showError(window_, ...) and returns false, or returns true when nothing was thrown. TPimoForm1 has its own reportingFileErrors taking a std::function and doing the same thing against dialogs_ and this. Two identical wrappers is the smaller problem. The bigger one is that FileError only carries a finished sentence. cannotOpenText and cannotCreateText assemble it, and they live beside the picture reading code, so the writer and the print loader include picture_reading just to get them. writeKeepingOtherImages skips those helpers and hand-writes "ファイル … は開いた後に変更されたため、保存しませんでした".

My plan is to give FileError the parts instead of the sentence: an action (opening, creating, replacing), the path, and either a reason string or an errno value. Then one place turns them into text. The wrapper becomes a free function in a shared platform header that takes the Dialogs, the parent widget and the step. In this file that means including that header, dropping the member template and its declaration, and calling reportingFileErrors(dialogs_, window_, ...) in the three save paths. The stale-file case becomes a replacing error on the file name with the reason "開いた後に変更されたため". I could have kept the template and only moved the text building, but that leaves two wrappers to drift apart.

Elsewhere, the main form loses its member wrapper and calls the shared one in open, cursor creation and print. ReadableFile gets an errno overload of fail. The writer's Failure records the error number, with a reason only for its own problems such as a non-regular file. The print loader throws an opening error directly. The QString overload of cannotOpenText goes away. I still need to check whether the replacing action's wording keeps the "not saved" sense the old sentence had.

A test should check that a throwing step yields exactly one showError call and a false return, and that a clean step returns true with no dialog. It should also check that the stale-icon case names the file and the reason, and that an errno failure from reading or writing reaches the box as the system's reason text next to the path.